The simulated board answers EEPROM and MII management reads through CSR9 however fast a driver toggles the serial clock. A real chip does not. A data bit appears only some time after the clock edge, and a clock level that is held too briefly is missed. This lets drivers that bit-bang too fast pass anyway. I want an optional board profile, selectable by name as "serial-timing" and also part of the realistic profile, that enforces this timing. The default board should stay lenient.

Right now a CSR9 write stores the value and drives the EEPROM and MII lines at once. A CSR9 read returns SerialPortValue() straight away. So there is no notion of time between clock edges. I'll add two profile fields, serial_delay and serial_min_half_period, both defaulting to zero, and handle the timing at the CSR9 boundary instead of inside the EEPROM or PHY models. That one spot covers both buses. On a write, SerialClocksSeen compares the clock bits (kSromClock, kMdc) with the old csr_[9]. If they changed before serial_min_half_period has passed since the last accepted change, the old clock levels are kept. If the change is accepted, I save the current data bits (kSromDataOut, kMdi) and the time of the change. On a read, SerialDataAsSeen swaps in those saved bits if the read comes within serial_delay of that edge.

Edge cases to handle. When both values are zero, the function must return early so the kind board behaves exactly as before. Writes that leave the clock unchanged must not restart the timer. The data snapshot has to be taken before csr_[9] and the buses are updated. BoardProfile::Kind() must count the new fields, and Realistic() should pick them up. A test should check that an MII read and an EEPROM read done with no time between edges on the serial-timing profile return garbage, while the kind board still returns the PHY ID.